Opening an AVIF photo to show on screen currently goes through the full, general decode even when the picture will be shown much smaller than it is, which is slow for large camera AVIFs. AVIF files holding a single AV1 picture should be shown smaller just as quickly as the HEVC-grid phone photos already are. Damaged or truncated files must still be refused with a clear reason rather than shown broken.

The box parser today only answers one question, heifPrimaryHevcGrid: it walks 'meta', collects properties, associations, locations, item types, 'iref' and 'idat' into locals, and returns a grid of HEVC tiles. An AVIF's primary item is a single 'av01' picture, so nothing finds its coded bytes. I'll lift that collected state into a struct with helpers, bytesOf (an item's bytes, bounds-checked against the file or 'idat') and propertiesOf (nullopt if an association index runs past the properties), and build heifPrimaryAv1 on it, so the grid path and the AV1 path share one reading of 'meta' instead of two near-copies. In the decoder, the new path runs only with no alpha, on the `turns` branch, when the file has its own 'nclx' box, because otherwise libheif may trust the codec headers and our colours would drift. It applies only when the picture is scaled below 1.0.

The test pins a real Canon AVIF: 5472 by 3648, coded bytes over 200000, lying inside the file; heifPrimaryHevcGrid refuses it. Truncating exactly at the picture's end still works, one byte short fails, and an HEVC grid file is not taken for AV1. The decoder tests also make sure that a wiped sequence header or a cut file gets refused with an error.